Unloading an audio group can free the group's sound data while a sync group is still playing one of its sounds. Sync-group sounds play without a regular voice, and their worker keeps decoding the compressed Ogg data until the channel ends. The idle check that gates the unload only looks at voices, so it misses these sounds and the data can be freed while it is still being read. An unload should wait until no sync-group channel still uses a sound from that group, and only then complete.

Today Audio_GroupIsIdle loops over the active voices. It reports the group as busy only when a voice's asset is a regular sound (not a buffer sound) whose groupId matches. A sound started through Audio_PlayInSyncGroup does not take a voice. It lives in a channel of a COggSyncGroup, and that group's worker decodes from the asset's compressedData for as long as the channel is active. So the unload path probably sees the group as idle, moves it to Unloaded, and drops compressedData while the worker still reads it.

I want the idle check to also walk the sync groups. I'll go through g_OggAudio's sync group slots, skip empty slots or slots with no channels, and lock each group's mutex while I read its channels. The worker changes those channels concurrently, so the lock is needed. If any active channel has a pendingAsset whose groupId equals the group being unloaded, the group is not idle. Extending the existing idle predicate is better than adding a separate guard in the unload code. That way every caller that asks whether a group is idle gets the stricter answer, and the deferred unload that already polls on ticks just keeps waiting. This needs the Ogg audio and channel headers in that file. I should still check whether pendingAsset is the right field for a channel that has already started decoding.

The test loads a group holding an Ogg sound and plays it in a sync group, then requests an unload. After a few ticks, the "Audio group 1 -> Unloaded" log line must not appear and compressedData must still be set. Once the sync group is destroyed, one more tick should produce the log line and clear the pointer.